During a continuous-distribution fit, the progress text is eight lines in the window, at y = 70 to 210 in steps of 20. Redrawing it appears to reach below its eighth line and change what the window shows there. The text should stop at its eighth line so that anything drawn below it stays intact. A test should keep it that way.

DisplayBestContiParams writes the progress text as eight lines, from y = 70 to 210 in steps of 20. The suspicion is that its line loop, or the clearing before each line, goes one line too far and touches y = 230. Before I change the routine I still need to look at how it places and erases its lines. I want the test to fix the observable result rather than the loop's form. The test sets up the c(s) example, runs command 213 and checks that the window was painted. It sets fRmsd, fBestRmsd and fShownBestRmsd all to 0.004, so there is no new best and only the text lines are redrawn; a new best would also redraw the distribution and muddy the comparison.

Next it writes a marker with writeToolText at y = 230 and captures the pixels from y 228 to 250. After DisplayBestContiParams, that band must be unchanged. A routine that draws nothing at all would pass that check too. So the test then writes the same marker at y = 210 and captures 208 to 230, and after the call it expects that band to differ, which proves the eighth line is still drawn and covers what stood there.